Repairing a database can build the wrong copy statement when a table's name contains text like "%1" or "%2". Rows then fail to copy or go to the wrong place. Names containing percent signs followed by digits should be copied intact, exactly like any other table.

In RepairDatabase, each slice of rows is copied with a statement built as copia.arg(quota(t)).arg(da).arg(da + 499). Each chained QString::arg replaces the lowest-numbered placeholder still left in the string. So if the quoted table name itself carries "%1" or "%2", the later calls fill in the text that came from the name instead of the intended slots. The rowid bounds end up in the wrong spot, or the table name is corrupted. The row-by-row fallback, which runs when a slice hits damaged data, is built the same way. RecordsetSnapshot::vai has the same problem with a LIKE pattern that becomes "%1%" in SQLite.

The fix is to do the substitution in a single pass. The multi-argument arg(a, b, c) overload does this, so text that is already inserted is never scanned again. That overload only accepts strings, so the bounds go through QString::number. I will apply it to both the slice query and the per-row query. A test should open a snapshot whose SQL contains "%1" and move backwards through it. Probably a table whose name contains "%2" should also be repaired and checked.